Each chunk a pool worker finishes wakes the thread that writes output, even when that thread is waiting for a different chunk. Those wake-ups cost the workers a real share of their time. The writer should be woken less often, with output order and error reporting kept as they are.

Today `serve` calls `finished_.notify_all()` after every chunk. The pipeline's writer calls `waitFor` on the oldest chunk in flight, so it is woken once per chunk, and also by chunks it is not waiting for. I will track the chunk being waited on in `awaited_`, with a `kNone` sentinel, and notify only when that chunk finishes. The waiter writes it and the worker reads it, both under `mutex_`. The waiter sets it before `wait` checks its predicate, and the worker marks the chunk done and compares it under the same lock, so no wake-up is lost. This assumes a single waiting caller at a time.

A narrower notify alone still wakes the writer once per chunk. So the pipeline, while at least `kWakeBatch` chunks are in flight and the oldest is not yet done, waits first for the chunk `kWakeBatch` - 1 places ahead, modulo the ring size. It then takes the oldest normally. That pre-wait must not consume a chunk's exception: the rethrow stays in `waitFor`. A test should repeat many rounds so that a lost wake-up hangs. It should also check that a throwing chunk still raises its error at `waitFor` after being awaited ahead.